The sprite manager reaches into the whole Game object on every frame. It uses Game to find the viewport, the input, the text generator, the graphics' world render list and whether a level is loaded, and it hands Game to each bot's thinking. Because of this, the sprites cannot be owned and updated as part of a self-contained level, and they cannot be tested without building a full game. The sprite manager should depend only on what one frame actually uses. Its behaviour should stay the same: mouse selection, animation, bot thinking, flocking and drawing order.

Today SpriteManager::update takes a Game. calcMouse pulls the viewport, the mouse point, the click state and the TextGenerator out of that Game. Each bot's think also receives the Game. addSpriteItemsToRenderList first checks game.isLevelLoaded(), then fetches the world render list from GameGraphics and the viewport from Game. The result is that the sprites are tied to the application object even though they only read a handful of things from it. The state manager is moving toward a Level that owns the world, physics, sprites and tile events, and Level::update will probably call into the sprites with whatever it has on hand. That cannot be a Game.

I want update to take a small FrameServices struct holding the viewport, the GameInput, a possibly-null TextGenerator pointer and the level's SpriteBodies. Four explicit parameters would work too. The struct keeps the call site readable and gives the header one comment that says what a frame of the sprites depends on. calcMouse gets the viewport, input and text as plain parameters, because it is also called on its own. addSpriteItemsToRenderList takes the RenderList and Viewport directly. World's layer and fog render methods are being reshaped the same way, so the two stay consistent.

Dropping the isLevelLoaded guard from the render path is acceptable only if the caller does the gating. With the level owning the sprites, a missing level means there is no SpriteManager to call at all. GameStateManager::getSpriteManager now returns null when there is no level, and callers need a look to make sure they check for that. The null-text early return in calcMouse must stay. Note that it comes before mouseOverSprite is cleared, so a stale pointer survives when no generator exists. That is the existing behaviour, and I'm not changing it here. Bot::think changes to take the SpriteManager and the SpriteBodies, so Bot.h and every think override need updating. TextGenerator::showMouseSelection loses its Game argument, so that signature and its body have to change as well. I also add a const getPlayer overload so callers can read the player through a const reference, the way World::updateFogOfWar now takes it.

A test should build a SpriteManager with a stub viewport, a GameInput and a TextGenerator, and no Game at all. It should then check three things. A click over the player marks overPlayer and selection. A null text pointer leaves the selection untouched. Bots added during think are still reached in the same pass. A render test should confirm the order: bots, then effects, then the player last.